Every public entry point that can run out of memory catches std::bad_alloc by hand, and the blocks have drifted. Some call SetOutOfMemory, some call DBAPISetResult(1), and one also catches everything else and traces it. The failure handling at these boundaries should behave the same everywhere, including the memory device's constructor.

NewMemoryDevice allocates a width×height pixel vector filled with 0x00FFFFFF and constructs a MemoryDevice. It wraps both steps in a try block that catches only std::bad_alloc, calls SetOutOfMemory and returns nullptr. The same pattern is copied across the notify manager, the drawing registry, the graphics vertex calls and the app setters. Some copies use DBAPISetResult(1), and the engine wrapper also has a catch(...) that traces. I'm moving all of these onto one shared boundary helper, so a change in policy happens in one place. Here I call Guarded<DbDevice*> with a nullptr fallback and return the new device straight from the lambda. The explicit template argument matters: the lambda returns MemoryDevice*, and the fallback is nullptr.

A test should make the pixel allocation fail, for example with huge dimensions. It should check that the call returns nullptr and that the out-of-memory state is set, as before. It should also check that a normal call still gives a white device.